The transcoder must only ever read local files, but today that is checked only for one case: a playlist whose part points at the network. Nothing checks that it refuses a network address given to it directly, or inline data, where a file could be smuggled in without being on disk. Separately, when the window closes while a row is still converting, the run's temporary folder is removed while the row's link to its source still sits inside it. That cleanup has to leave the temp folder empty, and both behaviours should be held by tests.

Today theTranscoderOpensFilesOnly builds one fixed scenario. It opens a loopback listener on a free port, writes an HLS playlist whose only part is an http address on that port, and runs the embedded transcoder on a SourceLink to the playlist. Because the format whitelist would refuse HLS before the protocol list is ever used, the test adds hls and mpegts to the argument after -format_whitelist, so that only the protocol list stands in the way. Afterwards it checks three things: nothing connected, the exit code is non-zero, and RefusedInputIn reports the protocol as http.

That covers one path into the network and nothing else. A direct http address given as the input is the most obvious one, and a data: URI is another way to feed bytes that are not a file. I want all three held by the same checks, so I'll make the test data-driven with three columns: the address, whether it sits inside a playlist, and the protocol I expect to be named in the refusal. The address template uses %1 for the listener's port and %2 for a base64 WAV. The WAV comes from MakeMedia, 0.1 seconds, so the data URI would decode to something the transcoder could really read if the data protocol were let through. A refusal then means the protocol list is doing the work, not a broken payload.

Inside the test the playlist is still written every time, now with the filled-in address, and the command gets either link.path() or the bare address depending on inPlaylist. The whitelist is widened only for the playlist row. For the direct rows the unmodified command has to refuse by itself. I rename the sockaddr from address to local so it does not clash with the fetched column, and the output file becomes result.mp3 since it is no longer tied to the playlist. The watchdog stays, because a transcoder that did connect would hang waiting for a reply. The failure text drops "in the playlist" now that it covers all rows. If the protocol list lets data through, the data row should fail. Whether the current whitelist already excludes it still needs a look where TranscoderCommand builds it.

The second problem is about cleanup order. The run's folder is where TranscoderFile puts the transcoder, and the SourceLink for a row is probably created in that same folder. If the window closes mid-row, TranscoderFile::remove runs while the link still exists. If remove deletes only the file it wrote and then removes the folder only when it is empty, the folder and the symlink are left behind in temp. The fix probably belongs in TranscoderFile::remove or in SourceLink's destructor, so that the folder goes away whole and the link's later cleanup tolerates an already-missing path. I still need to check which of those gives the right order.

To test it I point TEMP at a fresh folder under the work directory, call prepare with the embedded bytes, and then unset TEMP. Inside a scope I create a SourceLink next to the transcoder, check that it really is a symlink, and call remove while the link is alive. After the link goes out of scope and the descriptor is closed, Fixtures::FolderEntries on the temp folder must be empty.

Edge cases: the symlink removal must not follow the link and delete the source clip. The empty-folder comparison at least proves nothing is left in temp. Unsetting TEMP right after prepare keeps other tests unaffected.